Start-up of the main window is slow with a large catalogue. Today the catalogue query loads every shown analysis method for all products at once before the window appears. Start-up should stay quick with a big catalogue, and the catalogue should read a product's methods only when they are needed.

Today ShownMethods reads every row of 分析方法表 whose 显示 is 1, ordered by 品名 and then rowid, and it does this in a single pass. With a large catalogue, every shown row of the table is pulled before the first window is shown. The caller probably needs only two things at start-up: which products have any shown method, so it can mark them, and the method list of a product once that product is opened. So I am splitting the work. A new ProductsWithShownMethods returns a DISTINCT set of 品名. ShownMethods takes one product, filters on 品名, and orders by rowid only, which keeps the same within-product order as before. Building a lookup in memory from the full load would still cost the full read, so I am not doing that.

The caller in the workbench still needs a look. It has to switch to the per-product calls, and the header needs QSet. A product with no shown methods must get an empty list. The set must also hold each product only once. A test should check the per-product order against rowid. It should also check that products whose methods are all hidden do not appear in the set. The start-up probe can measure the gain on a large generated catalogue.